The wavy test ground used by the physics benchmarks lives only inside this one benchmark file: a Ground struct, a GroundZ height function and a GroundTrace handler that answers line traces. Other benchmarks need the same terrain. Copying it would let the copies drift apart, so benchmarks stop exercising identical geometry. The terrain should be defined once and shared by every benchmark that needs it.

Right now the file defines the terrain in its anonymous namespace. Ground wraps a DynCubeObj. GroundZ gives a height of 64·sin(x/40960)·cos(y/40960). GroundTrace walks rq->nLines traces and counts a hit only when the start point is strictly above the ground height at the start's x,y and the end point is at or below it. It places the hit point at that height along the segment, sets the normal to straight up, and fills in the distance, the hit object and null materials. Because the anonymous namespace hides these, no other benchmark can use them without copying them.

I'm moving the definitions into a shared header, wavy_ground.h, under a vaq2bench namespace, with the bodies kept exactly as they are. Then I include the header here and pull in Ground, GroundTrace and GroundZ with using-declarations, so the rest of this file keeps compiling unchanged. The shared functions have to be inline or otherwise fit to live in a header that several translation units include, and the header needs the cmath and trace-request includes it depends on. I still need to check whether this file's own <cmath> include can go and how the new header gets into the benchmark build. A benchmark run is enough to confirm nothing changed: BM_PhysicsUpdate and the ground-based cases should behave exactly as before, since the geometry itself is untouched.